The test helper that reads TIFF pages through libtiff overruns its strip and tile buffers on some inputs. For chroma-subsampled or separate-plane pages, libtiff reports a strip or tile size smaller than the rows of whole pixels the helper then copies out, so the copy reads past the end of the buffer. Such pages should read without any out-of-bounds access, so that tests comparing our decoder against libtiff stay trustworthy and run cleanly under sanitizers.

Today `ReadStrips` allocates its buffer from `TIFFStripSize` and `ReadTiles` allocates its buffer from `TIFFTileSize`. The copy that follows each read assumes whole pixels. In `ReadTiles` each tile row is `tileRow` bytes, computed from `tw`, `p.bits` and `p.samples`, across `tl` rows. In `ReadStrips` I expect the copy to cover `rowsPerStrip` rows of `p.RowBytes()`. On a YCbCr-subsampled page, libtiff's packed tile or strip is smaller than that. On a separate-plane page it holds one plane only. Either way the copy walks off the end of the vector.

The simplest fix is to make each buffer large enough for both uses. I will size it to the larger of libtiff's own size and the whole-pixel size: `tileRow * tl` for tiles and `rowsPerStrip * p.RowBytes()` for strips. `rowsPerStrip` is already clamped to the page height, so it cannot inflate the strip buffer. I will keep passing `stripSize` to `TIFFReadEncodedStrip` and let `TIFFReadTile` read its natural size, so libtiff still writes only what it decodes. Changing the copy to understand subsampling or planes would be more accurate, but that is much more work for a test helper. It only needs to compare bytes and mark `decoded` false on failure, not to reinterpret the layout. The extra tail stays zero-filled. Using `std::max` means adding `<algorithm>`.

A test should read a tiled page and a stripped page that are subsampled YCbCr, and a separate-plane page, through this helper under an address sanitizer, and expect no overrun. It is worth checking that the last partial strip and the edge tiles are covered too.